When an RTMP connect, publish or write fails, the stream only reports a generic failure. It should report why: the deadline ran out, the server closed or reset the connection, a read timed out, or the server refused the stream. Then callers and logs can tell these apart.

RTMPExchangeDeadline already keeps a shared State with a mutex and a watchFd. It also offers expired() and remaining(), but it cannot say what happened to the connection. To separate "server closed" from "server reset" from a plain protocol failure, I want the kernel's view of the socket. TCP_INFO with tcpi_state gives that view. Per the header comment, the watched descriptor is still usable after the library has closed its own. errno alone does not work here, because librtmp often loses it, and a recv that returns zero looks the same as other failures.

I take the state mutex, return -1 when there is no watched fd or when getsockopt fails, and otherwise return tcpi_state. This needs netinet/in.h and netinet/tcp.h. The failure classifier in the sender code maps CLOSE_WAIT, LAST_ACK and CLOSING to a close by the peer, and CLOSE to a reset. Tests should pin down -1 for an unwatched deadline and CLOSE_WAIT after the peer shuts down its side.